In the weapon table, a number or text cell can be left with text that is no value of its field. The typed characters are filtered, but the whole text is never checked. Pressing Enter or Tab, or clicking elsewhere, closes the editor and hands the text to the model anyway. The user gets no word, at the cell, of what was wrong. A cell should keep its editor open with such text, mark it, and give the reason in a tool tip. Escape should still close it without writing. This matches how the record panel's boxes treat refused text.

Today `FilteredCellEdit` knows only its `ValueKind`. That is enough to filter characters one at a time in `InsertFiltered`, but not to judge the finished text against the field's own rules. `CellDelegate::setModelData` passes whatever the line edit holds straight to `model->setData`. `QStyledItemDelegate`'s own event filter commits and closes the editor on Enter, Return, Tab, Backtab and focus loss. Nothing stops a text that is no value from leaving the editor, and no reason is shown in the cell.

The editor needs the `Field`, not just the kind, so that it can ask `ValueRefusal(FieldInfo(field), ...)` about the whole text. That rule works on bytes, so the text goes through `ToBytes` and the reason comes back through `FromBytes`. I change the constructor to take the field and derive the kind from `FieldInfo`. `createEditor` already has `field.field` at hand. I also record the cell's starting text in `setEditorData`, because a value the cell already holds must never be refused, even if the rules would not accept it when typed fresh. Otherwise the user could be trapped in a cell they never changed. Empty text is passed on as before. Flags are left to the document, which reads them as 32 bits, so the editor does not judge them.

Checking in `setModelData` alone is not enough. The base event filter emits `commitData` and then `closeEditor`. Returning early from `setModelData` would skip the write but still close the editor, and the text would be lost. So I override `eventFilter` for `FilteredCellEdit` only. On a leaving key with a refusal I mark the editor and swallow the key. On `FocusOut` the focus has already moved, so eating the event changes nothing. There I return false, which skips the base class's commit and close and leaves the editor open with its text. Escape is not a leaving key here, so the base class still closes without writing. I keep the check in `setModelData` as well, because data can be committed by paths other than these events, such as the grid asking for pending typing. In that path the mark is set on refusal and cleared on success.

Validating per keystroke is not an option. Partial texts on the way to a valid value would be refused, and the character filter already does the cheap part. The marking itself goes through `MarkRefused` and `ClearRefusedMark` from the refusal-mark kit, shared with the record panel, so both show refusals the same way.

The grid needs to know which editor is open: to drop it on teardown, to commit pending typing, and to guard viewport clicks. So the delegate keeps a `QPointer` to the editor it last created, set in each branch of `createEditor`. An override of `destroyEditor` clears it when that editor goes. The `QPointer` also covers an editor deleted some other way. The grid installs a filter on each pane's viewport so that a click elsewhere does not pull the editor away. That and the destructor's drop belong with the grid window.

A test should type an out-of-range number and press Enter. The editor should stay open, marked, with the reason as tool tip, and the model unchanged. Tab and a focus change should behave the same. Escape should close without writing. Other cases to cover: a valid value writes and clears the mark, an unchanged cell value passes, empty text passes, a Flags cell is not refused, and `OpenEditor` is null after the editor is destroyed.